Filters and wrap modes live on the OpenGL texture object, yet the renderer only sends a texture unit's parameters when a texture-unit state is applied. A texture bound afterwards under an unchanged unit state keeps whatever parameters it last had, so it can be drawn with filtering or wrapping meant for another texture. A unit state applied while no texture is bound likewise never reaches the texture bound next. Binding a texture should leave it holding the unit's recorded state, so what OpenGL holds always matches what the renderer records.

Right now `SetTextureUnitN` stores the state, selects the unit and calls `ApplyTexturingState`, which sends only what differs for the texture bound at that moment. `SetTexture` selects the unit, stores the texture in its slot and binds it, and does nothing more. Because filters and wraps belong to the texture object, any texture bound after the unit state was applied keeps its own old parameters. The existing test even codifies this: it tracks a `unit0` pointer to "the last unit-0 state applied with a texture bound" and accepts that a state applied without a texture goes on record but never reaches OpenGL.

The fix belongs in `SetTexture`. After binding, if a texture is now in the slot, I apply that unit's recorded state through `ApplyTexturingState`, which already diffs against what was sent for the bound texture, so a texture that already holds the right parameters costs nothing. I would rather do this at bind time than make callers reapply the unit state after every bind. The header already promises that applying a unit state gives a new texture the unit's parameters, and this extends the same promise to binding.

To reach the recorded state by index I need a small `UnitState(int)` that maps 0..7 onto `unit0_`..`unit7_` and returns null otherwise. I also add a `unitsSet_` bitmask that `SetTextureUnitN` sets. A unit whose state was never set keeps today's bind-only behaviour, so the renderer does not start pushing initial defaults onto textures nobody configured. I capture `SelectUnit`'s return value and apply only when it succeeded or the unit is 0. When selection fails for a higher unit, the texture lands on whatever unit OpenGL has active, and sending that unit's parameters there would be wrong. Unbinding with a null texture sends nothing.

Edge cases to think through: applying a unit state with no texture bound must still send nothing for the texture parameters, and GL_TEXTURE_2D must stay enabled even when the state is the all-off initial one. Rebinding the same texture should be a no-op apart from the diff. A texture reloaded into a new OpenGL name relies on the existing per-bound-texture record and probably still works, but it needs a look.

For the test I drop the `unit0` pointer. After each step the check reads the renderer's own record with `GetTextureUnit0` and compares it against what OpenGL holds for `texture0`. I rewrite the "without a texture" step to assert GL_TEXTURE_2D is still enabled after `off` is applied unbound, then bind `plain` and expect it to carry `off`. I also add a step that applies a new `repeating` state (nearest filter, repeat wraps) to the current texture and then binds `mipmapped`, which last had `generated`. It must come out with `repeating` even though no unit state was applied after the bind.

Other steps, such as unit 1 between two applications of unit 0, now simply rely on the recorded state, so their `unit0` assignments go away. I also update the header comments on `SetTexture` and on the class so they state the new bind-time guarantee.